Today an installed copy of the program looks for its language modules, help, initial data and the libraries it opens only in its own bin folder. After `cmake --install` that means nothing is found. The tintwell control and the imagemill library each work out their own folder with a private helper. The program and its libraries should find these files in the standard install layout (share/orbalon, the lib folder) and still find them beside themselves in a build tree or an unpacked copy.

The platform folders code only knows ProgramFolderPath, the executable's folder from /proc/self/exe. Everything assumes data and modules sit next to it. That holds in a build tree but not after install, where GNUInstallDirs puts data under share/orbalon and libraries under the lib folder. Two libraries also duplicate the dladdr logic. Imagemill's LibraryFolder keeps a trailing slash and returns empty on failure. Tintwell's returns "." instead. I'll move the dladdr lookup into one FolderOfLoadedObject that returns the folder without a trailing slash, returns "/" for a root-level object, and returns empty when dladdr fails or the name has no slash. Imagemill then uses JoinPath, and tintwell keeps its "." fallback itself.

For the layout, I won't hardcode "../share/orbalon". The build should pass the relative paths from bin to the data and lib folders, and from lib to the data folder, as compile definitions. These are ORB_BIN_TO_DATADIR, ORB_BIN_TO_LIBDIR and ORB_LIB_TO_DATADIR, and the CMake side still has to be added. The rule is simple: if the joined folder exists, the program counts as installed and uses it, otherwise it uses its own folder. An empty input gives empty. The tests should create a temp prefix, check the build-tree fallback, then the installed paths (also with a trailing slash on bin), and then the fallback again once share is removed. They should also check that FolderOfLoadedObject finds the test binary's folder, finds libc's folder, and returns empty for nullptr.